The saving benchmarks no longer reflect how a book is saved. They write 10,000 notes straight into the working folder and save the same unchanged book over and over. A real book is opened from its folder, its notes are stored as they change, and earlier versions are kept. I want the save measured on a book of 100,000 items opened that way, once after a single note changed and once after every note changed, with cp copying the same notes as the yardstick. Saving with every note replaced must stay roughly linear in the number of notes.

Today SaveFixture creates a temporary book, writes 10,000 notes of about 3,000 bytes directly into the working folder, builds a 10,000-item tree, and SaveBook10kFiles calls saveBook five times on that same state. CpSame10kFiles copies the working folder's *.rtf files into a cp-target folder. Nothing changes between saves. The book is never opened from a saved folder, and no versions folder is set. So the benchmark measures a path the program does not really take. Only a real change triggers the cost that matters: keeping the previous version of every replaced note.

That cost sits in BookVersions::keep. It checks m_kept.contains(name) on a QStringList before linking or copying a note into the current version. This is a linear scan. If a save replaces every note, each keep scans everything kept so far, so the save grows quadratically with the number of notes. At 10,000 unchanged notes this barely shows; at 100,000 changed notes it probably dominates. I keep m_kept for its order and add a QSet<QString> m_keptNames beside it for the lookup. begin clears the set along with the list, and keep inserts into both. A set alone would lose the order. Dropping the duplicate check would record names twice.

The fixture has to look like an opened book. I set session.versionsFolder so earlier versions are kept. I write kSavedItems notes into bookFolder(), build the tree from largeTreeString(kSavedItems), and then call book.workingFolder().startFrom(bookFolder()). To change notes, I store them the way the text pane does, with saveFileAtomically on workingFolder().textFile(...). That way the save sees the same files it would see in use. A generation counter goes into each note's text so every change really differs from the last version. Each note is about 1,000 bytes rather than 3,000, since there are now ten times as many.

There are two save benchmarks. SaveAfterOneNoteChanged changes note 5000 before each save and runs 20 iterations: a single note is cheap, and more runs steady the figure. SaveAfterEveryNoteChanged changes notes 1 through kSavedItems and runs 3 iterations. In both, the change happens between PauseTiming and ResumeTiming, so only saveBook is timed. If a change fails, the iteration is skipped with the same error as a failed save, rather than timing a save of nothing. The cp comparison now copies the book folder with cp -r and a trailing "." so the folder's contents land in the target. The labels name the item or note count.

Disk speed would swamp what I want to see, so the header comment asks for TMPDIR on tmpfs. The header comment also now describes the new figures rather than the 10,000-file comparison.

The benchmark is the check here. After-every-note-changed should scale with the note count and stay within a reasonable factor of cp. After-one-note-changed should stay far below it. A unit test for BookVersions would be worth adding or confirming: keep on a name already kept in the same save returns true without copying again, and begin resets the set so the next save keeps that name anew.